There is no way to check a stage source file from the command line, and no way to start the game straight into one stage. Stage authors want `--check-stage FILE` to validate a file and exit with a status code, and `--stage FILE` to play a file at once.

Today CommandLineAction covers only Run, PrintHelp, PrintVersion and Fail. CommandLineResult carries the full-screen override and a message. Any flag the parser does not know ends in Fail with "unknown option". To support the two stage flags, the result needs a place to hold the file they name. Checking is its own terminal action, so I add CheckStage to the enum. Playing a stage is still a normal Run that happens to have a source, so I don't add an action for it. A single stageSource string works for both flags, and it stays empty when neither is given.

In the parser, both flags take the next argument. When nothing follows, I return Fail with a "needs a stage source file" message instead of reading past argc. --stage can be combined with --fullscreen or --windowed. The help text gains both usage lines and the exit codes for checking. Tests should cover: each flag with and without a file, the stored path, and that --stage leaves the action as Run.